The LayerLines header pulls in the full Scene and NavigationLog headers, so every file that includes it recompiles whenever either of those changes. I'd like the header slimmed down so it no longer drags them in. The catch is that several LayerLines slots are called by name through Qt's meta-object system rather than directly: opening and saving line files, DXF export, vertex picking and bounds trimming. Those string-based calls fail quietly at runtime if a signature drifts. So the cleanup must keep every one of those slots reachable under its exact current signature, and that should be checked automatically.

Right now LayerLines.h includes scene/Scene.h and georef/NavigationLog.h directly. As far as I can tell, the class only needs those types by pointer or reference in its declarations, so forward declarations of Scene and NavigationLog are probably enough there. The real includes move into LayerLines.cpp, next to LayerModelHost and ScreenSearch. Some files were probably picking up Scene only through this header. The LayerLines test is one of them, so it gets an explicit include of scene/Scene.h. Other dependents may need the same fix, and the build will show which ones. I'm not going as far as a pimpl. The only goal is to cut two heavy transitive includes, and forward declarations do that without changing the class layout.

The risk I care about is the slots. Callers reach openLines, openKmlFile, openMivuLines, saveMivuLines, saveDxf, findLineVertexAtScreenPos and removeLinePointsNotInBounds by name. Reshuffling headers can change how moc sees a parameter type, or tempt someone to tweak a signature. Either way a name-based call just returns false and nothing fails to compile. openKmlFile exists both with two and with three arguments, probably because of a default argument, and both forms need to stay registered.

So the test should pin the normalized signature strings as the meta-object reports them, including the reference parameters, such as size_t& and float& in findLineVertexAtScreenPos. It should also exercise a real call path: invoke saveMivuLines by name with a BPath and read back the bool result, then invoke openMivuLines by name on a fresh layer. The single saved line should come back. That proves BPath still marshals through invokeMethod and that the round trip works, not merely that the names are listed.